On the debit note form, the captions to the left of the entry boxes are cut off. "Aumenento Exento", "Número de Nota" and "Número de Control" do not fit in their labels, so the operator sees only part of each caption and cannot tell the fields apart at a glance. Every caption in that column should show in full. The boxes and the observation area should stay where they are, and the layout should not otherwise change.

In the constructor of frmNotaDébito, each caption is made with Etiqueta and placed with Lugar at x 120. The caption widths differ from one label to the next: 1065 for "Aumento Base", 1365 for "Aumenento Exento", 1155 for "Número de Nota", 1335 for "Número de Control" and 930 for "Observación". The boxes T17 to T20 and the plain text edit T21 all start at x 1560. Three of those widths are too narrow for the text at the form's font, so the captions get clipped.

One option is to size each label to its own text. Another is to make the labels wider and move the boxes right. I would rather give every caption the same width, 1400. That is all the room from x 120 up to just before the boxes at 1560, with a small gap left over, so nothing overlaps and the boxes do not move. Because all labels in the column then share one width, a longer caption later does not need a new number worked out for it. "Aumento Base" and "Observación" were not clipped, but I widen them too so the column stays uniform. A short comment will say why the captions take the whole space. The caption text itself stays as it is, including the "Aumenento" spelling.

The heights (210), the y positions and the input filters stay the same. I should check the form at the font it sets, to confirm that 1400 is enough for "Número de Control" and "Aumenento Exento". A test could check that each label's right edge stays left of its box and that each label's width is at least its font-metrics text width, so the captions cannot clip again.